When a server's TLS certificate is not trusted, the unit just stays disconnected, and the user gets no chance to look at the certificate or choose to trust it. The main window should ask the user, offering to trust it once or for good, without blocking the other connections.

The engine's TUserPrompts interface is getting a new hook, AskAboutCertificate, taking the unit and the refused TPeerCertificate. Its default does nothing. The refusal travels up from the socket through TIrcConnection into the unit. After that, the unit probably forwards it to the world's prompts. The main window implements TUserPrompts, for example IsCtrlHeld. It has no override for this hook yet, so in the GUI a refused certificate goes nowhere. I override it in CMainFrame and hand off to a separate certificate dialog module through ShowCertificateDialog, passing this, world_ and unit.Id().

I pass the id rather than the TUnit reference. The interface comment requires the prompt not to wait, so the dialog has to be non-modal, and the unit could be deleted while it is open. The dialog should look the unit up again by id before it calls TUnit::TrustCertificate with the fingerprint and the user's once-or-always choice. The header declaration in CMainFrame needs the matching override. A test should pin down that the call returns at once, and that an answer given after the unit has been removed does nothing.